Drawing points with a shader that never writes the point size leaves the point's size undefined, and nothing catches it today. The renderer should skip such points and warn once instead of every frame. Triangles drawn with the same shader should still render.

Today `IsUsableShaderModule` only checks the magic number and the vertex and fragment entry points. No part of the shader check looks at the point size. Looking for the PointSize decoration alone won't do, because both test modules declare the built-in block with that member, and only one actually stores to it. So I'll collect facts in one walk: decorations, pointer types, variables, constants, access chains and stores. Then I trace each stored pointer back to a built-in variable, or to an access chain into a block whose constant index is the PointSize member.

The test needs to pin down a few cases. The writing module returns true and the declare-only module returns false. An empty word list returns false. I'll also build a truncated module whose sixth word claims to be a store with a word count of 200. That runs past the buffer, so it must be ignored rather than read. Outside this check, the pipeline needs a flag saying whether its shader writes the point size. The frame path also needs to skip and warn.